The reader and the low-level object classes (arrays, streams, parser) are tied to the full document class just to find the object table they belong to. That couples the object layer to the document layer. The goal is for these objects, and the reader, to work against any owner of indirect objects, without depending on the document type.

Right now TvnPDReader keeps a non-owned TvnPDBaseDoc* as FParentDoc and takes one in its constructor. TvnArray and TvnPDStream do the same, TvnPDArray takes one in its constructors, the parser returns one from ParentDoc(), and several callers include the document header only to get that pointer. The reader and these objects probably need only the object-holding part of a document: looking up and resolving indirect objects. Naming the whole document type drags the document layer into the objects layer. I will forward-declare TvnPDObjectHolder in place of TvnPDBaseDoc and change the constructor parameter and the member to match. The ownership comment stays as "not owned".

The other headers and sources need the same retyping. That covers the array getters and setters, CopyObjectForDoc, the parser's ParentDoc(), and the callers that use TvnPDResource::BaseDocOf. Those callers will include the new holder header in place of the document one. I still need to check that BaseDocOf's return type matches, and that the dynamic_cast in NewObjectsDoc still finds the document through the holder base. Nothing should change in behaviour. Tests should pin down that a reader built with a document still resolves objects as it did before, and that the object headers compile without the document header.